The GamesSourceFaultTest cases in this file run under gtest's default parameter names, which are bare indices. A failure is reported only as an index, and the printed parameter is a byte dump. I want each case named and printed by its description (such as "unknown type" or "id too large"), so a failing run says at once which bad source it was.

Right now INSTANTIATE_TEST_SUITE_P for GamesSourceFaultTest gets no name generator, so gtest numbers the cases. BadSource has no PrintTo, so a failure message dumps the struct as raw bytes. Each case already carries a readable description in its `what` field. I can use it twice: in a PrintTo overload for BadSource, and in a name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P.

The descriptions contain spaces and words like "ASCII", and gtest test names may hold only letters, digits and underscores. So I cannot return `what` unchanged. I'll go through test_support::TestNameOf from tests/support/test_names.h, which probably turns such text into a valid identifier. Neighbouring parameterised tests get the same treatment. Names must also stay unique across the cases. The current descriptions look distinct, but TestNameOf could map two of them to one name, so that needs a check. A test run should list readable, distinct names, with no gtest complaint about invalid or duplicate names.